The closed-loop search spends a lot of time in the per-row bound pass, and most of the gap and column-maximum tables it builds are cells that a gap-limited search never reads. Two things are wanted. First, a narrower variant of the triangle pair-bound test that can be used when all distances fit comfortably. Second, a way to build the gap tables for a single closing gap that fills only what a search of that gap will look at. Both must give exactly the same decisions as today's full computation, and the tests must prove it.

The existing test for the pair bound calls triangle_pair_bounds once per round. It fills keep with 2 beforehand, checks every end from 3 to n - 1 against the reference formula, and checks that keep[2] and keep[n - 1] stay untouched. The reference formula is most - g >= flat_floor, or fai_most - g >= fai_floor, where fai_most caps each side. The loop search now calls a 32-bit kernel, triangle_pair_bounds_narrow, whenever the tables' longest distance is below kNarrowDistance. That kernel needs the same proof of equivalence, so I want the test to run both kernels on identical inputs.

The simplest approach is to wrap the existing check in a loop over narrow in {false, true}. On each pass I refill keep with 2, so the untouched-boundary checks mean something per kernel and a result from the wide pass cannot carry over into the narrow pass. The values in this test are small (pick(rng) over a modest range), so casting the floors to int32_t loses nothing. The -1 flat floor used on every fifth round still exercises the negative case. I add narrow to the failure message so that a mismatch says which kernel failed.

The second need is the gap-limited build. build_gaps gains a gap_limit argument. With a limit, each row only needs G and the column maxima from k + 2 up to the first end whose G reaches the gap. This holds because G never falls as l grows, so the ends that close within the gap form a prefix run. The search now calls partition_point only up to t_.gap_end(k) rather than n. If gap_end were ever shorter than the true run, the search would quietly drop ends, so this is what the test has to pin down.

For the new test I want a track whose rows end at many different places. A track that drifts steadily with small noise works: G grows along each row at varying rates. I use 300 fixes and build one reference table with no limit. Then, for gaps of 1, 800, 3000 and 20000, I build a limited table from the same points. Those gaps cover three cases: nearly every row ending at once at k + 2, rows ending in the middle, and probably some rows running to n. For each row I compute the expected end independently by walking whole.g(k, end) while it is below the gap, starting from k + 2 and capped at n. I assert that kept.gap_end(k) equals it. I also check that g and column_max_after agree with the whole table at every cell before that end.

The test deliberately does not check cells at or past the end. That part is unspecified storage and may differ or hold nothing. Rows with k + 2 >= n are skipped by the loop bound. The comparison casts gap to int32_t to match the type of g. The test also needs to include the distance tables header directly, since it now builds DistanceTables itself.

I also need to check whether the default call build_gaps({}) still means no limit, since the reference build relies on that. The 0 passed as threads for the limited build should fall back to whatever worker_count picks, which probably still needs a look.